A very thin but non-collinear polygon (a sliver) is treated as having no plane, so AddPoint accepts points far off it. A sliver whose third point sits 0.0005 off its first edge's line should still define a plane and refuse such points.

Today AddPoint only checks the plane when `normal != Vector3::ZeroVector()`, and that comparison is tolerant. UpdateNormal takes the first vertex whose cross product compares unequal to zero the same way. For a sliver such as (0,-0.125,0), (0,0,0), (0.00048828125,0,0), the cross product is around 6e-5, below the tolerance. So UpdateNormal treats every vertex as collinear, and AddPoint treats the polygon as planeless. The third point still lies 0.0005 off the first edge's line, though, so the points clearly span a plane, and a point 0.375 off it is wrongly accepted.

I want to stop judging collinearity by the length of the cross product. In UpdateNormal I'll skip zero incoming edges and test with LiesAlong whether the outgoing edge ends more than 0.0001 off the incoming edge's line. When a vertex qualifies, the normal is its unnormalised cross, and otherwise the normal stays exactly zero. AddPoint then checks with PreciselyEqualTo against zero instead of the tolerant comparison. The header comments need the same wording. The test should pin down a normal parallel to +Z, refusal of the far point with the count unchanged at 3, and acceptance of a point that lies in the plane.